The toolbar's image-button indexes are scattered as bare numbers. Examples are the CSV export button hard-coded as 8 in the import menu setup, and 20 and 21 in the template panel. Every place that looks up or fires a button should refer to it by a shared name, so the numbers cannot drift apart between files.

Today InstallImportMenu keeps its own file-local constant, kCsvButton = 8. It uses it twice: to look up the CSV button on the top strip through imageButton, and in the menu action that calls window.ImageClicked. That 8 has to agree by hand with the 8 in the top strip's button table and the case 8 in MainWindow::ImageClicked. The only shared name so far is kMonthlyTableButton. I'm introducing a scoped enum of toolbar buttons with an IndexOf helper that gives the integer index. The switch in ImageClicked casts back to the enum. The Image1(n) object names and the imageClicked(int) signal keep their numbers through IndexOf, so existing lookups by name and index behave as before.

In this file I drop the anonymous-namespace constant and call IndexOf(ToolbarButton::ExportCsv) in both places. The enum's header probably still needs to be reachable here, either directly or through the top strip header, which now includes it. The top strip table, the template panel, the trial balance commands and kMonthlyTableButton move to the enum too. A test should confirm that the import menu finds the CSV button, and that its export action still reaches ExportCsv.